The command-line instance queries fall short of the window in several ways. `--status` never reports how many bytes a channel has dropped. Its JSON has no version, and it leaves out fields for ports that are not created, so scripts cannot rely on a fixed shape. `--set-port` rejects the channel names `--status` itself prints, such as "PTT/CW" and "WinKey". On a number another channel already holds, or a channel the device does not report, it answers differently from the Ports page. Releasing the keying port or removing the interface can also leave the radio keyed. All of this should match the window and leave the device unkeyed.

Today the status text for a channel ends after the settings, such as "4800 baud 8E2". The JSON object for a channel carries only the fields that apply: an uncreated FSK port yields just channel, supported, port, created and open. Stop bits come out as the string "2", and the top level is a bare "interfaces" list. A consumer has to guess which keys exist. I want every channel object to carry the same keys: com, port, kind, created, open, program, settings and droppedBytes, with null where nothing applies. Stop bits should be numeric, and the document should start with a version of 1 so the schema can evolve. The text line gains ", 1234 bytes dropped" from the link's per-channel counter. The test pins exact substrings for both forms, and the empty case becomes {"version": 1, "interfaces": []}.

For channel names, `ChannelFromName` only knows the bare tokens CAT, PTTCW, FSK and WINKEY. A user who copies "PTT/CW" from the status output is refused. I'll accept either the bare token or the channel's title, case-insensitively. I won't loosen it further, so "PTT-CW" and "Win Key" stay refused. The refusal test keeps its malformed numbers and adds those two names. A new test walks "PTT/CW", "pttcw", "WinKey", "WINKEY", "fsk" and "Cat" and checks that each clears its stored key.

The conflicting-number case currently fails up front with "already the port of PTT/CW". The Ports page's Create/update instead stores the number and lets the creation fail visibly. I'd rather have one behaviour than two. So FSK 6 while PTT/CW holds 6 now stores PortFsk=6 and leaves PortPttCw at 6. It answers status 1 with the progress text followed by "FSK of QX4SIM0001: COM6 - cannot create this port!". That reuses the Status page string. The plain creation failure uses the same wording too, replacing "cannot be created".

Support depends on which channels the device reports, and the link's worker learns those on its own ticks. A query arriving before then would see a channel as unsupported. That is why the set-port tests first assert that channels are known. The old `ChannelsKnown` treated a count other than one as done and only checked the count afterwards. I'm making it a static helper over any manager. It waits until the count is one and a chosen last channel is present. A device configured with only CAT and PTTCW can then be waited on via kPttCw. Asking such a device for WinKey must answer "WinKey of QX4SIM0001: Not supported" and store nothing.

The keying case matters most for the radio. A program holding RTS and DTR on the PTT/CW port keys the device, and the last line flag byte goes to 0x03. After that, both removing the interface and `--set-port ... PTTCW 0` must leave the last two line reports as 0x01 then 0x00: CW off, then PTT off. The test keys up through the fake port, wakes the link and polls for 0x03. It then checks after `RemoveAll`, refreshes, keys up again and polls after the release. The release is handled asynchronously by the worker, so that check polls rather than reading once.

Housekeeping: the thread include goes, since nothing sleeps. The chrono literals make the 2000ms timeouts readable. The second-manager test now waits on its own manager's channels rather than only its count.